When the receiver refuses a setting (FA, "?") that a job line asked for, the line is treated as done. A COND line after it then runs as if the setting had been taken. A refused setting should fail the job line the same way an unanswered request does: return code 1 and the message "Ошибка обращения к приемнику(выключен)".

Today `JudgeJobLine` fails a line through `AnswerReceiverSilent` only when `watch.Unanswered()` holds. An exchange the receiver refuses goes through `EndExchange(false)`, which records `accepted = false` in the outcome slot and clears the watch. It tells the watch nothing, so the line keeps return code 0. The test for a request refused by the set pins exactly that behaviour with `ReturnCode == 0u`. Because of it, a COND line after a refused attenuator setting still runs.

I'll have `EndExchange` mark the watch `rejected_` when it is not accepted. It should do that only if the slot's id is still the current exchange and a watch is attached, so that a stale slot cannot mark the wrong watch. `JudgeJobLine` then fails the line on `Unanswered() || Rejected()`. It keeps the existing guard: the line's return code must be 0 or carry a no-access text, so a failure text the command wrote itself stays. The existing test should now expect return code 1 and the silent-receiver message. The COND test needs a refuse-all run in which the following line is skipped.